The device builder's public interface carries a block of getters that only the tests use: bit depth, back-buffer counts, behavior flags, lockability, the three texture filters, view scale, the multisample and depth-stencil lists, and the chosen depth-stencil format. Game code has no need for them, and they make the class look as if callers depend on that state. I want those read-only accessors gone from the public interface. The device-settings tests must still be able to check every value they check today, so that the settings parsing keeps its coverage.

Today TBasicD3DDeviceBuilder publicly exposes a group of getters under the comment "What the settings asked for, as read". They return m_bitDepth, m_backBufferCount, m_backBufferCountLower, m_behaviorFlags, m_lockable, the three filter members, m_viewScale, m_multiSampleList, m_depthStencilList and m_depthStencilFormat. The device-settings tests lean on them heavily. They check clamping of BitDepth and the back-buffer counts, which behavior flags survive the fallbacks, and that unknown filter names turn into D3DTEXF_NONE. A generated-folder test also reads DepthStencilFormat, MinFilter and ViewScale. The virtual overrides GetBufferPool, GetBufferUsage and GetPresentParameters belong to the TD3DDeviceBuilder contract, so they stay public and the tests keep calling them directly.

The trouble is that this block exists only so tests can look inside. The project already uses probe structs for this job: TDxProbe, TSceneProbe, and others for hud and character code. They are friends of the class under test and expose its private state through static functions. So I will follow that pattern. I will add a main-side probe, TMainProbe, in support/main_probe.h. TBasicD3DDeviceBuilder will declare it as a friend, and the getter block comes out of the header entirely. I could keep the getters and hide them behind a testing macro, or make the tests friends one by one. Either way the header would still be shaped around tests, and neither matches the rest of the codebase.

The probe needs BitDepth, BackBufferCount, BackBufferCountLower, BehaviorFlags, IsBackBufferLockable, MinFilter, MagFilter, MipFilter, ViewScale, MultiSampleList, DepthStencilList and DepthStencilFormat. Each takes the builder by reference and reads the member straight off. The list accessors should return const references, as the getters did. The tests compare them against a std::vector<std::uint32_t>, index element [1], and call .back() on the depth-stencil list, and a reference avoids copying the vector for each of those. The same header is also going to serve other main-side classes. The scene tests want CurrentScene, IsSuspended and Counter on the quad. The generated-folder test wants KeyboardBinding and PadBinding on TInputDevice. Those classes will need the same friend declaration, and I still need to check whether their public accessors should be dropped in the same way.

Only the calls change in the settings tests, not the values they expect. Behavior flags still have to equal D3DCREATE_HARDWARE_VERTEXPROCESSING by default. The clamped depth must still read 16, and 24 must still read 24. With a maximum of 2 back buffers the count must still read 2. PureDevice must be stripped after the 0x202 fallback. The misspelled filter names "D3DTEXF_LINER", lowercase "d3dtexf_linear" and "2" must still give D3DTEXF_NONE. The multisample list must still read {4, 2}, and in the other case its second entry must be 0. The depth-stencil list must still end in D3DFMT_UNKNOWN. Where a test checks the view scale through TMapData::GetViewScale, I leave it alone, because that reads global state rather than the builder.

One edge case to watch is const-correctness. builder() returns a pointer, so the probe takes *builder(). The probe functions should take const references, so they work whether the pointer is const or not. Any user of the old getters outside the tests would break at compile time. I need to search the game code to confirm there are none before I drop them. If one turns up, that getter has to stay public.

For verification, no new test logic is needed. The existing assertions, rewired to go through the probe, are the test. They must compile against the slimmer header and pass with the same expected numbers. That proves the settings parsing behaves as it did and that its coverage still holds.